The simulated FSK receiver keeps its per-word callback as a field on the receiver struct, so callers must remember to set it before feeding samples, and the struct mixes persistent counters with a per-call hook. The callback should instead be supplied explicitly on each receive call, so the handling of each word is plain at the point where samples are fed.

At present, SimFskReceiver carries a samples counter, an underruns counter and an on_word std::function. sim_fsk_receive feeds the audio in blocks and calls rx.on_word for each EV_ALE_WORD it pops, if the field is set. Callers assign rx.on_word first, then call sim_fsk_receive. The retune test in Fsk8Retune shows the problem: it runs the same receiver once with no hook, then assigns one partway through, so whether words are seen depends on hidden state set on the struct. I am keeping the struct for the counters only and passing the callback as a const std::function reference on each call, placed before the defaulted block argument so that block keeps its default of 64.

Callers that do not care about words pass nullptr. The existing "if (word)" check keeps that working, and the callback may still call ale_reset_receiver. Every call site has to change: the loopback test, the fading runners, the decode tool, and the Fsk8 tests. The decode tool passes FSK_SYMBOL_SAMPLES as the block size, so there the callback now goes before that argument. A test should pin down that words are delivered only to the callback passed on that call, and that nullptr still lets the underrun count and the samples count move forward.